The drawing reader loses geometry in two ways. A lightweight polyline with bulges is cut as straight segments between its vertices, and a closed polyline never returns to its first vertex, so arcs become chords and outlines stay open. Layers beyond the fixed number of rows get no row at all, so their entities are silently dropped from the program. I want every bulge cut as its arc, every closed polyline cut with its closing side, and every layer in the drawing given a row that can be written or switched off.

Today the reader writes an LWPOLYLINE as a rapid to the first vertex and then one straight move per later vertex. The "70 1" closed flag and the "42" bulge are both ignored. With vertices (0,0) bulge 1, (2,0) and (2,2), the program has exactly the two moves to X2 Y0 and X2 Y2. In the seven-layer drawing only L1 and L5 come out, because row setup in LoadDrawing stops at kLayerRowCount. L6 and L7 carry entities but have nowhere to go.

For polylines, a bulge of 1 between (0,0) and (2,0) is a half circle whose sagitta equals half the chord. Turning the bulge into an arc record lets the writer reuse the circle and arc path it already has, instead of needing a separate polyline curve writer. The arc should come out as the same fixed run of points that arcs get elsewhere: the expected indices put its midpoint (1,-1) at 54 and its end at 104, which suggests about 100 segments. After that the straight side to (2,2) follows, then a closing move back to (0,0). A related edge case to keep right: vertex widths (40, 41) are not a bulge and must not bend the centre line.

For layers, I would rather grow the row table to the layer count than raise the constant. A drawing can have any number of layers, and any fixed cap drops geometry quietly again. That means the command-line row options and the material recipe have to apply to rows 5 and 6 too, and the entity count in the convert summary goes up. Those tests elsewhere need updating.

In this file, the polyline case should check the arc midpoint at 54 and the end at 104, then the straight side at 105 and the closing move at 106, with the total line count. The layer test should check that there are seven rows and that four layers are written, seven lines each. L7's rapid should be at index 21 and its row should count one object. Switching off row 0 should leave three layers' lines.